Checking mail can lose mail or mislead the user. A check that fails, for example when the server cannot be reached, still ends with "新着メール無し。". A mail whose attachment cannot be written is stored and deleted from the server anyway, so its files are lost. The record of already-stored mail ids is shared by every server and account. It keeps ids after the server has deleted those mails. It can also disagree with the store after a crash, or after a failed write or flush. Two programs can check the same folder at once. Every failure should be reported as one, and no mail should be deleted unless it is really stored.

Today `Check::Run` does everything in one block. If `NMailPop3Connect` returns -1, nothing is said and the code falls through to the status text, which reads "no new mail" whenever nothing was stored. `Message` calls for a full store, a fetch failure or a write failure put up a dialog, but nothing records that the check failed, so the status still reads as success. I want one place that marks a failure. `Failure` will set `result_.failed` and show the notice, and `ShowResult` will pick `CheckFailedStatus` when nothing was stored and something failed. A notice that is not a failure, such as an incomplete split mail (-6), stays a plain `Notice`, because that mail is still stored as it is. To keep `Run` readable I move the session itself into `Session`, which returns early on a connect failure after `LibraryFailure`.

The -5 case, where the attachment cannot be opened, is a real loss today. The code shows the notice, then stores a record that mentions files that are not there, and deletes the mail on the server. I will treat it like a store failure. I put the library's cause text into the notice when it is non-empty, say the mail stays on the server, restore `attachmentFlag_` to `lastStoredFlag_`, and stop, so this mail and all later ones are left alone.

The uidl file is a single global file, and `Add` runs only after `AppendRecord` has succeeded. A kill between the two stores the mail twice. A different account or server with overlapping ids could also make a new mail look already stored and get it deleted unstored. So `known_` becomes an optional `ReceivedUidls` keyed by server and account. It is built only once authentication returns 0 or more, which is why `FlushBeforeClose` and the commit path must check that it exists. I will write the id first, through `AddBeforeRecord`, together with the record number taken from `NextRecordNumber` and a `RecordSum` of the record bytes. Then `WriteRecord` writes the record. When the file is loaded, such a line counts only if the record on disk matches. That is why `StoreStaged` now needs the uidl and does its own bound check instead of going through `AppendRecord`. If the write fails I `Forget` the id at once.

Two ways of forgetting ids follow. After a clean close, the server has committed the deletions and may reuse those ids. So I track `deletedIds_`, covering both skipped and stored mails, and forget them only when `committed` is true. If the flush before close fails, the session is dropped and stored records may not survive a power cut. The ids stored in this session (`storedIds_`) must then not make the next check delete those mails, so I forget them before reporting. An empty mailbox still calls `KeepOnly({})`, and `Load` now happens in `Session`, not in `ReceiveAll`.

To keep two programs from working in one folder, I hold a `ProgramFolderLock` around the session. If it is busy, the check sets `folderBusy`, reports `FolderBusyText` as a failure and touches nothing. Under the lock I also clean temp files left in the attachment folder by killed checks and count them in `leftoversRemoved`. The header's new result fields and text getters have to change with this, and the `ReceivedUidls` API needs the constructor, `AddBeforeRecord`, `RecordSum` and `Forget`. Any other callers of the old static `Path` or `Add` probably still need a look.

Tests should pin down several things. A connect failure gives a notice and the failed status. A busy folder leaves everything untouched. A -5 result neither stores nor deletes that mail or later ones. A write failure leaves no id that counts. A flush failure drops this session's ids. A committed close forgets the deleted ids. One account's ids never match for another. An id line whose record checksum does not match is ignored when loading.